The series CSV export quotes cells and joins rows with its own private helpers, while CSV output elsewhere in the measurement code is likely produced separately. Keeping two copies of the quoting rules risks them drifting apart, so the same text could be quoted differently depending on which export wrote it. Series CSV should use the project's shared CSV table formatting, with its output unchanged.

At present `seriesCsv` formats every row with two file-local helpers. `csvCell` returns the text unchanged unless it contains a comma, a double quote, a CR or an LF. In that case it wraps the text in double quotes and doubles every embedded quote. `csvLine` joins the cells with commas and ends the line with a single "\n". These are general CSV rules with no series-specific logic. A shared header, "measure/csv_table.h", offers `csvTableLine`, so I will include it, delete both local helpers, and build the header line and each data row with `csvTableLine`. I prefer this to keeping the local copies or moving them into the anonymous namespace of some other file, because one implementation means one place to fix quoting.

The risk is that `csvTableLine` may not behave exactly like the removed code. I still need to check its trigger characters, how it escapes quotes, its line ending, and what it does with empty cells. Empty cells matter here because the channel column holds "" when `row.channel < 0` and missing series cells are "". A test should pin the exact bytes `seriesCsv` produces for a cell containing a comma, a quote and a newline, for empty channel and error cells, and for the trailing newline, with channels both on and off.